Today a tree walk lists every directory on the caller's single thread, so counting a large tree is slow wherever listing is the bottleneck. Users want to list directories on several threads, with a count they can choose, and still get the same matches, totals and failures as a walk on one thread.

The walk header promises that a walk keeps a fixed number of directories open whatever the tree's depth. Its memory grows with the directories still to be entered, not with the files counted. walk_options carries only the exclusions and max_depth, so there is no way to ask for more than one thread. I'm adding a jobs field to it, and WALK_MAX_JOBS, set to 32, as the ceiling. Each thread holds at most two directories open, beside the walk's first, so the ceiling is also what keeps the descriptor budget fixed. Keeping one directory per thread open across the whole descent would break that budget on deep trees. So each thread reopens its directory from the walk's first one and checks that it is the directory that was found.

Parallel listing changes the order in which walk_next gives the matches, and the header has to say so plainly. The matches, the totals and what fails must stay the same as on one thread. A directory counts as done only once everything beneath it is done, and its totals then go to the directory above it. If the threads cannot start, the walk falls back to one thread rather than failing.

Every caller that builds walk_options needs the new field. The command line takes it from a --jobs option, rejects values outside 1 to 32, and defaults to 8. The tests should run each case with 1 and with 4 threads. They should compare the matches, files, bytes and errors in both, and check that no descriptors are left open. The deep-tree test should confirm the open-descriptor count stays small with several threads too.